Printing only ever reaches the built-in PDF printer. A job can write a PDF file to a folder or a chosen path, but it can't go to any of the machine's real printers, even when a CUPS scheduler is running with destinations set up. We want the machine's printers offered alongside the PDF file. The default printer should be the scheduler's default destination, falling back to the PDF printer when there is none. A job sent to a printer should use that printer's page size and resolution and end up queued there. Without a scheduler, behaviour should stay exactly as it is today.

Today the print job keeps one printer choice, always driver "PDF" with the port as a folder or a ".pdf" file. qelUseDefaultPrinter builds it from the "PrintFolder" setting or the user folder. qelPrintSetupDialog and qelStartDocument ask a chooseOutput hook that only knows about a file path. capability() returns a fixed value from PageFormat for every query, because the PDF printer's page is the same whether a job is running or not. None of this can reach a scheduler queue, and the chooser has no way to offer one.

I'll add CUPS destinations as a second kind of printer: driver "CUPS", with device and port both set to the queue name. The PDF printer stays as the fallback and the extra choice. The hook becomes chooseTarget. It receives the list of printers from qelAvailablePrinters and a current target that names a file and, for a spooler printer, that printer, and it returns one of those or nothing. I'm moving the PrintFolder logic into pdfPrinter() so the default, the set-up, and the switch back from a printer to a file all build the PDF choice the same way.

For the job itself I don't want a second drawing backend. A printer job still draws into a PdfDocument, created with the destination's page from destinationPage and written to a temporary file. A SpoolJob is opened with the scheduler first, and qelEndDocument sends the finished file to it. The temp file name includes processId and a running counter, so two copies of the program can't collide. I keep that counter across qelResetPrinting, so a reset doesn't reuse a name.

The error paths need care:
- A printer that has vanished has no page, so it gets message 4.
- A scheduler that refuses the job gets message 4 when the printer is missing, otherwise message 5.
- If the PDF can't be created after the spool job opened, I cancel the spool job so nothing waits empty on the queue.
- At end, a document that didn't write or wasn't sent also cancels the spool job, then reports message 7.
- The temp file is removed either way, and outputPath becomes the device name, so qelPrintOutputPath tells where the job went.
- Abort cancels the spool job too, and reports a new 7a if the cancel fails.
- Reset cancels, aborts, and removes the file.

capability() now takes a pointer to a PageFormat member. During a job it reads the running document's format. When idle it uses the PDF page for the PDF printer, or asks the destination for a spooler printer. If that query fails it refuses with the second, "information context" message. That is why each query now carries two message strings.

The question asked at job start stays skipped only when the set-up named a PDF file, and only for a non-spooler printer. A printer chosen there sticks. Choosing the file after a printer switches back to pdfPrinter(). In the set-up, with no chooser the choice stays as before. With a chooser, a chosen printer becomes a spooler choice, and a file becomes the PDF printer with that path as port. The dialog's other side has to become a list of rows plus the file field, and the header comment has to describe the printers.

Tests should cover the no-scheduler case, both a missing socket and an address where nothing listens. The pinned points are an empty printer list, a default of "PDF Printer", a set-up that still succeeds with zero printers offered, and no message boxes. The existing chooser tests need porting to the new hook. Against a private scheduler, a test should check that a job lands in the queue and leaves no temp file behind.